The admin windows for the teacher's settings and the add-question dialog get their data by reaching through the global main testing window, and they call each other through globals. They should instead be built from the course data they are given and linked explicitly. That way each can be created and tested without the other windows existing.

Right now TForm2 and TForm4 take only a parent widget as a constructor argument. TForm2::query() is static and returns Form1->data().ADOQuery1, and it only builds its results model if Form1 happens to be set. Button5Click shows the global Form4. TForm4's FormClose calls Form2->LoadQuestionIds through the global. This couples both windows to construction order and to the globals. I'll pass CourseData& into both constructors and keep it as m_data. TForm2 also gets attachAddQuestionDialog, which stores the dialog and connects TForm4::closing to LoadQuestionIds. If no dialog is attached, Button5Click simply returns. I prefer this over keeping the globals and reordering creation, because the globals are exactly what hides the dependency.

WindowSet::make has to forward constructor arguments, and createWindows does the wiring. The admin test fixture in this file must do the same. It builds TForm2 and TForm4 from form1->data() and attaches form4 to form2, so the tests exercise the real link. The Globals header moves to ui/, so the include here follows. A test should check that closing the add-question dialog refreshes the question list in TForm2.